A storage currently keeps its memory behind a separately heap-allocated, shared handle, even though the storage is that memory's only owner. Every allocation therefore pays for an extra heap block and call. I want that overhead gone, while allocation state, data access and device checks behave exactly as before.

Right now `Storage` holds a `std::shared_ptr<Buffer>` that stays null until allocation. `allocated()`, `allocate()` and `data()` all key off that null check, and each allocation goes through `std::make_shared`. Nothing shares the buffer, so the shared control block and its allocation buy nothing. A `unique_ptr` would still cost a heap block, and `std::optional` would add its own flag. Instead I hold the `Buffer` by value and use its empty state as "unallocated": a buffer constructed with only a device (CPU) has no block, and `base()` returns null. The null checks then become `base() == nullptr`, `data()` simply forwards to `base()`, and the header no longer needs `<memory>`.

This relies on `Buffer` having a device-only constructor, being move-assignable, and returning null from an empty `base()`. I still need to confirm all three. The zero-byte `allocate_now` path still builds a buffer so that its device check runs, and I'll note that in a comment. `take_buffer` still skips zero bytes. A `Buffer` constructor that throws leaves `buffer_` untouched, so a failed allocation stays unallocated.

Tests should pin down these cases:
- Before allocation, `data()` is null and `allocated()` is false when there are elements.
- After allocation, the pointer is non-null and a repeat `allocate()` does not change it.
- Zero-element storages report as allocated.
- A bad device is still rejected for zero elements.